The requisition test fixture only holds records from 2025 and 2026, so nothing checks how the listing behaves with records from an earlier year. I want two 2024 requisitions in the fixture, 0328/24 and 0329/24: one with an opening, one without. The tests should then pin down where they appear in the "all" view, how they sort by column, and that the year-limited filters still leave them out.

Today the "all" filter (cTodos::Todos) returns 16 rows. Every record number ends in /25 or /26. Sorting the date column ascending puts 10/02/2025 in the first row. Because of that, the fixture never tests whether ordering and filtering respect a year boundary. I'll add 0328/24, which has an opening, and 0329/24, which is a requisition only. The fixture seeding probably lives in shared test setup and needs a look.

In the "all" view, 0328/24 should fall at the end of the openings block, after 0001/25. 0329/24 should come after 0008/26, at the tail of the requisitions-only part. The total becomes 18, and the date sort should now start at 05/11/2024. Filter 1 (not closed this year) must still return exactly the same seven rows, and the other filter counts stay as they are. That confirms the year-scoped filters exclude the 2024 records.

Every hard-coded total has to move with the fixture. The ListView1 count after choosing "all" goes from 16 to 18. The raw Requisicao count goes to 18, and to 17 after SEQ 826 is deleted. In the header-click test, the last row index (row 17) should now hold 2.000,00. The numbers that test leaves after the delete stay the same.